The CUPS print test depends on the machine's own print system. Someone has to run scripts/cups-setup.sh first so that the system's default printer writes PDFs below VELMORA_PRINT_DIR, which defaults to /var/spool/velmora-print. That changes global printer configuration, usually needs root, and fails on developer machines or CI runners that have not been prepared. The test should instead bring up its own throwaway CUPS instance that writes each job unchanged as a PDF, and leave the system's print service alone. It should still be skippable with VELMORA_NO_PRINTER. When it fails, it should say where it looked and what the print system logged.

Right now the fixture sets the paper destination to nullptr so the real default printer is used. It skips when VELMORA_NO_PRINTER is set. The test itself asserts that QPrinterInfo::defaultPrinter() is not null, sends a paper with a random name through the Print Test path, and then polls PdfRoot() for up to 90000 ms. PdfRoot() reads VELMORA_PRINT_DIR and falls back to /var/spool/velmora-print. So every run depends on a queue that someone configured system-wide beforehand. That is a global side effect, and it is a setup step people forget.

I want the test to own its printer. I'll add a helper header, cups_scheduler.h, with a PrivateCupsScheduler. It runs a cupsd from a temporary folder, creates one queue that writes jobs as PDFs into a jobs directory, and makes that queue the default. Probably this works by pointing the CUPS client environment at the private server. SetUp calls cups.start(queue) after the skip check and asserts on the returned Status, printing its message, so a scheduler that fails to start shows up clearly and not as a vague timeout. The queue name is Velmora_PDF. The fixture owns the scheduler as a member, so it is torn down with the fixture. I still need to check that its destructor actually stops cupsd and removes the folder.

The old "not null" check gets stronger. I'll assert that the default printer's name equals our queue, so the job can't silently go to some other system printer. Qt's QPrinterInfo has to see the private scheduler, and that depends on the environment being set before Qt queries CUPS. I'll verify how the helper arranges that. The polling loop reads cups.jobsDir() in place of PdfRoot(), and PdfRoot() goes away along with VELMORA_PRINT_DIR. NewPdfs and the `started` timestamp filter stay as they are, although a fresh folder makes the filter less important. On timeout, the failure message includes the jobs directory and cups.errorLog(), because a filter or backend failure inside cupsd is otherwise invisible.

Other pieces need updating too. scripts/deps.sh test should install the CUPS scheduler and tools. The build has to compile the new helper. The header comment and any documentation that mentions cups-setup.sh or VELMORA_PRINT_DIR need rewording, and cups-setup.sh itself may no longer be needed. What the test should pin down: the default printer is our queue, and a PDF containing the unique paper name appears in our jobs directory. The existing check of the "Serial #:" line in the printed text stays unchanged.